On the host, the queries that report on one player's link (the bytes still waiting to go to them, and whether their link reads in bursts) each resolve the player to a connection in their own way. They repeat the host check, the user lookup and the map search. They should share one lookup, so the two answers always agree on which connection they mean and neither drifts as the code around them changes.

Today `waiting_bytes` and `reads_in_bursts` each call `get_user(player)`, return early when this is not the host or no id comes back, take `connections_->mutex`, and search `connections_->map`. After that they differ only in what they read from the `SteamConnection`. `waiting_bytes` also refuses before `world_sent`, and it adds the front message's `cut` while a message is being cut. `reads_in_bursts` asks the connection's socket. I want one private const lookup that returns the player's connection or null. It does not lock, and its declaration says the caller must hold `connections_->mutex`. Each query then takes the lock and makes the one call. I don't reuse `connection_to`, which takes a numeric id, is not const and, per its comment, writes a line when the player is missing. These queries are asked every pass and should stay quiet.

One ordering changes. `get_user` now runs while the connections' mutex is held, where both queries used to call it before locking. I still need to check that `get_user` never takes that same mutex and never locks in an order that could deadlock. The `world_sent` check, the cut arithmetic and the socket null check must stay exactly as they are. A test should forward `reads_in_bursts` through the test's wrapping network, alongside `waiting_bytes`. It should have a player behind a relay that pauses, check that the host reports that player as reading in bursts, and check that the player stays connected and ends with the host's world.